The helper that simulates a full disk in this test, by capping how large any file of the process may grow and ignoring the signal the cap would otherwise raise, lives only inside this one test file. Other tests that need to exercise out-of-space failures cannot reuse it without copying it. It should be available to the whole test suite, with this test behaving exactly as it does now.

Today the test declares TFileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested limit, and uses EXPECT_EQ to check that setrlimit succeeds, printing strerror(errno) on failure. The destructor restores both the limit and the signal handler, and the class cannot be copied. Nothing in it is specific to dBase tables, so keeping it private here means any other test that wants "disk full" has to copy it. I'm moving the class as it stands into a shared header under tests/support, FileSizeLimit.h, and including that here. Its name and behaviour stay the same, so the Close-retry test that uses it needs no edits.

With it gone, this file no longer needs sys/resource.h or csignal. It still uses errno and strerror, probably in its own assertions, so cerrno and cstring stay; I'll check that before dropping them. The new header has to bring its own includes for rlimit, signal, errno, strerror and gtest, because it calls EXPECT_EQ. It also needs an include guard or pragma once. The test build must be able to find the header from the test include root, which I still need to confirm. No new test is needed: this test passing unchanged is enough to show the move kept the behaviour.